When the forecast scratch file is unchanged from what 反省 leaves behind, it is identical to the book's payments. Even so, the forecast re-parses it and keeps a second full copy of the payments. The forecast should reuse the book's data in that case so memory is not doubled.

Today `forecast()` syncs incomes from the book when their sizes differ. Then, when `readIfChanged` reports a new forecast file, it moves the bytes out and calls `m_forecast.setPayments`, which probably parses them into fresh records. In the common case the scratch file is byte-for-byte the book's payments, so we end up holding two independent parses of the same data. When the read content matches `book.payments().content()`, I assign `m_forecast = book` so the payments (and incomes) share the book's storage. I assume assignment shares rather than deep-copies, which still needs a look. Matching has to cover more than the bytes: the BOM flag, the notCp932 flag and `ok()` must agree too, or a file that decodes differently would be treated as equal.

Anything that doesn't match falls back to the existing setPayments path. A test should check that an identical scratch file yields a forecast equal to the book, ideally sharing storage. It should also check that a difference only in BOM or encoding flags still takes the parse path.